A save that finds the last save's blocks is written through the system's cache with one sync at the end. On a machine busy with other work, that way has been seen to wait seconds for its copies, while direct writes took well under a second. Every save should write its stages past the cache where the file system allows. The buffered way should stay reachable only for benchmarks and tests, so the two can still be compared.

Today `writeNativeFile` picks `SaveWrites::Buffered` whenever the block cache exists and `mayFind()` is true, and `PastCache` otherwise. It passes that choice to `CNativeOutputFile::create(path, writes)`, and `create` honours it unless `saveWritesOverride()` is set. That heuristic assumed a save that packs little is paced by the disk, and that buffered writes win there. The bench notes contradict this on a loaded machine, so I want to drop the per-caller choice. A hidden default parameter would leave callers able to reintroduce the split. Instead `create` takes only the target and uses `saveWritesOverride().value_or(SaveWrites::PastCache)`. It still falls back to the cache when `setWritesPastCache` fails. The header comments describing the two modes as the caller's choice need rewriting, and the hook's comment should say it now serves tests too.

Tests that ran each case both ways by passing `writes` to `create` lose that parameter. They need a small RAII scope around `setSaveWritesOverride` that restores the previous setting, so both paths stay covered. The override lives in a function-local static set and read on the saving thread, so scoping it per test case is enough. The stroke benchmark's argument flips meaning: 0 becomes the program's default (past the cache), 1 becomes forced Buffered. Its comment needs updating to match.